On brush-style faces the horizontal stroke 一 often prints as a thick start, a hair-width gap, and then the rest of the stroke. The page reader then treats the short start as a hyphen of its own, so a line like 字一字 comes out with a stray dash instead of a single 一. The wanted result is that such a bar reads as one stroke, while a genuine "--" made of two equally long hyphens still reads as two hyphens.

In `BuildLineLattice` each run, and each span of neighbouring runs, gets candidates from the engine. A short, flat run counts as a small mark, and its confidence is raised to at least `kSmallMarkConfidence` so that a wider span cannot swallow it. That rule is right for a real hyphen. It is wrong for the detached head of a brush 一: the short piece wins as its own mark, and the path through the wider span covering both pieces loses.

I want to recognise the broken-bar shape and lower the small mark's confidence instead of dropping it. The mark must be flat, meaning twice its height is at most its width. A run directly before or after it must sit within a small gap, the larger of 2 and a tenth of the line height. That neighbour must itself be flat, at least twice as wide, and share rows with the mark. When all of this holds, I multiply the confidence by a new penalty of 0.6. This keeps the lattice free to choose, rather than hard-merging runs, which could damage real dash sequences. The width-ratio condition is what protects "--": two bars of equal length never qualify. I check both neighbours because the short piece could be on either side. The `<cstdio>` and `<cstdlib>` includes look unused and probably can go, but that needs a build to confirm.

The test draws 字, a 12-pixel bar, a 3-pixel gap, a 34-pixel bar and 字, and expects "字一字". A 20-plus-20 variant must give "字--字". For the glyphs to anchor the line, `DigitEngine` must read roughly square spans as 字 with a low distance. It currently gives every non-digit, non-bar span 0.5.